When a target layer's composition is not found in the density list, the window quietly falls back to a rough density computed from the mean atomic mass. It does this even when the program ships a density table that knows the material, as it does for silicon (2.329 g/cm3) and for amorphous SiO2 (2.2 g/cm3). Layers should take the tabulated density when the table has the material in proportion, flagged "T". When only the rough guess remains, the cell should say it is an estimate.

Today a layer's density comes from the user's density list if the formula matches exactly. Otherwise it comes from a rough estimate, mean mass times 5.5e22 atoms/cm3 times 1.66e-24 g/u. That gives 2.0 with flag "0" for Si 1 O 1, 2.56 shown as "2.6" for silicon, and 1.8 for Si 0.5 O 1, with the "U" flag left over from the earlier edit. The rough number looks just as trustworthy as a real one, and a material we know well, such as SiO2, is badly off.

I want a second lookup between the list and the estimate: the density table shipped with the program. The list keeps matching the amounts exactly as written. The table matches the material in proportion, so Si 0.5 O 1 is recognised as SiO2 and gives 2.2 with flag "T". Silicon alone gives 2.329 with "T", shown with its full digits instead of being rounded to one decimal. When neither source knows the composition, the density cell reads "2.0 (estimate)" rather than a bare number. I still need to check that this annotated text doesn't break the code that later parses the cell as a number, for example the slab and areal-density computation.

For tests, the density-window test should pin down all three cases: estimate text with flag "0" for Si 1 O 1, the list hit for Si 1 O 2 with "U", and the table hit in proportion with "T". The target-window test for a new silicon layer must move to 2.329 and "T". Its areal density then becomes about 4.994E15 atoms/cm2, which still gives 20 slabs.